The HTTPS page and the CGI page of the settings sheets grab the "Setting" node accessor when they are built and then read and write through that held copy. They should instead always load from and store into the live "Setting" node as it is when the page is shown and left.

Right now CServerPage4 and CSIICGIPage1 each initialise a CConfigAccessor member, setting_, from settings.GetSetting() in the constructor. OnInitDialog reads through it (ReadSslSettings, ReadCgiRows) and OnKillActive stores through it (StoreSslSettings, StoreCgiRows). The header promises that each page edits the live "Setting" node. But an accessor captured at construction probably keeps pointing at whatever node existed then. If the node is replaced or reloaded before the page is first shown or left, perhaps by the snapshot handling around RunSettingsSheet, the page would read stale values and write to a node nobody looks at.

The pages already keep a reference to the CControllerSettings, settings_, and the header says the settings must outlive the pages. So the simplest fix is to drop the cached member and ask settings_.GetSetting() at each load and store. The other pages probably still need a look for the same pattern. A test should replace or reload the "Setting" node after building the page, then show it and leave it. It should check that the fields reflect the new node and that the values land in the current node.